There are three array-element assignment statements, one each for Integer/enumeration, Boolean and Float elements. They are near-identical copies: each evaluates the right-hand side as its kind and stores it through the index node. Any fix or tweak has to be repeated three times, and they can drift apart. I want the duplication gone. Behaviour must stay exactly as it is, and existing code that refers to these three statement kinds by name must keep compiling.

Today TAssignElemInt, TAssignElemBool and TAssignElemFloat each hold a TIndexNode *T and a TExpr *V and have the same constructor. Their Exec bodies differ only in two calls: EvalInt then SetInt, EvalBool then SetInt, and EvalFloat then SetFloat. I want a single template that takes the evaluator and the setter as non-type template parameters (auto member-function pointers) and calls them through ->*. I keep the three names as using aliases so callers elsewhere need no edits. A runtime switch on element kind would add a branch to every store. Virtual hooks would need three subclasses again. Member pointers as template arguments keep each instantiation as direct as the hand-written code.

The Bool case needs care. The old code held a bool and passed it to SetInt, relying on the implicit bool-to-integer conversion. With auto v deduced from EvalBool, v is still bool and converts the same way when passed to SetInt. That only holds if EvalBool and SetInt are plain non-overloaded members whose signatures match these calls. I should check that, because an overload would make &TExpr::EvalInt ambiguous as a template argument. Const qualification is also worth a look, since V and T are non-const pointers. Tests should cover assigning an Integer, an enumeration, a Boolean and a Float into array elements, including packed arrays, and read each value back unchanged.